Choosing a sound file for each cue depends on the configuration window's concrete widgets today. It reads checkboxes and looks up line edits by name at the moment the sound is needed. The game and the sound lookup should instead read plain settings: sounds off, default sounds, and the chosen file for each cue. That way they can be reused and tested without that window, and a missing entry fails early rather than quietly.

Right now soundFileFor takes a cue name string and a TCfgJeu pointer. It checks PasDeSon and SonDefaut directly. It finds the cue's QLineEdit through FindComponent and qobject_cast, and builds the path from the entry's tooltip (the folder) plus its text. A missing or wrongly named entry just yields no chosen file, and the call falls through to the default. TPendForm does the same kind of widget reading in currentFilter. I want the game to depend on a GameSettings interface. TCfgJeu will implement it with soundsOff, defaultSounds and a chosenSound(Cue) that returns the folder and the name. The cue becomes a Cue value, and the fallback path comes from defaultCueFile(cue) rather than "res/" + name + ".mp3". TCfgJeu binds its sound entries once, in bindSoundEntries, and throws if one is absent, so the lookup no longer quietly tolerates a missing control.

The logic itself stays the same. An empty name means no chosen file. A relative chosen path gets programDirectory prepended. The chosen file is used only if it exists. Otherwise defaultSounds decides, and the default is returned only if that file exists. A null settings pointer still means "use the default". Callers that pass cue name strings need to be updated to pass Cue values, and I still need to check the other call sites. A test should pin down that each cue's chosenSound reflects its named entry's tooltip and text, and that the boolean settings track the checkboxes live.